The INI parsing code keeps its own private helper for trimming whitespace and control bytes from byte views. That helper duplicates the trimming rule the shared string utilities already apply to QStrings. Byte-level trimming should live with the other shared helpers, so the INI reader and any other byte-handling code use one definition. The parser's behaviour must stay exactly as it is.

Today the INI file defines a local TrimBlanks that strips every leading and trailing byte whose unsigned value is 32 or below. SectionNameOf, EntryOf and the key/value split all call it. The shared utilities already have TrimControls, which applies the same rule to QString. I'm adding a byte-view counterpart, TrimBytes, next to TrimControls, declared in the header with a comment noting that for UTF-8 it matches the QString behaviour, because bytes under 0x80 are always whole characters. Multibyte sequences are left alone, so nothing inside a name gets cut.

Then I delete TrimBlanks and point its callers at TrimBytes. The loops are identical: both cast to an unsigned byte type, compare with <= 32, slice from the front and chop from the back. That means section names, keys and values come out the same. The header also needs QByteArrayView included. A test should cover a few cases: a section line with padding and no closing bracket, an entry with tabs around '=', a value made only of blanks (it should give an empty view), and a key holding non-ASCII UTF-8 bytes, which must come through untouched.